The mean passage report tests spell out whole reports line by line: the irreducible two-state chain, the gambler's ruin with costs, the two "no passage times" messages, and the run through the analysis dispatch that gives up when the mean times exceed what a number can hold. The golden report data already holds the same output, so any change to wording or layout must be made twice. The unit tests should keep only the narrow rules the golden reports don't show clearly, so each behaviour is pinned down in one place.

The test file builds every expected report by hand. A `WithHeader` helper adds the four banner lines of "MEAN PASSAGE AND ABSORPTION" to each expected body. `IrreducibleDiscreteChain` checks the full table, the comma-separated copy and the accuracy line for pi = (2/3, 1/3). `GamblersRuinWithCosts` checks the absorption probabilities, steps, costs and fundamental matrix for a fair walk on five states. `ChainsWithoutPassageTimes` compares two whole message reports. `RunsBehindTheDispatchAndGivesUpBeyondTheRangeOfNumbers` runs `RunMarkovAnalysis` with `MarkovAnalysis::MeanPassage` and checks the failure text for a chain whose m(1,2) is 1e310. That is the only reason the file includes the markov_analysis header.

Every one of those is a whole report, and whole reports are what the golden files under tests/data/reports/markov_*.txt are for. Keeping two copies means a change to a column width or heading breaks both, and the hand-typed copy here adds nothing the golden comparison misses. The other test files are being cut the same way: the structure report cases, the first-passage report cases and some of the transient input checks. So I follow that pattern rather than, say, moving `WithHeader` into a shared helper, which would keep the duplication and only tidy it.

I keep the tests that pin a rule rather than a layout. `CommaSeparatedCopiesGiveTheCarriedDigits` checks that the CSV copies carry 12 digits, not the noise in the last of 15, against exact fractions. That is hard to read off a golden file. `ContinuousChainWithoutCostsAndWithNegativeCosts` and `WideTablesComeInBlocksOfFiveColumns` stay untouched. In `ChainsWithoutPassageTimes` I keep two checks: the single state with a self-loop, whose return time is 1 so line 8 reads "From 1    1.0000000", and `ChainData::Zero`, which gives an empty report before any chain is loaded. I drop its two message comparisons, the identity matrix and the one-state continuous chain with a zero rate. I give the test a short comment saying what it still covers.

With `WithHeader` gone and no call to `RunMarkovAnalysis`, `MarkovAnalysisNamed`, `MarkovRequest` or `NoProgress` left, the markov_analysis include can go. The chain_builders include stays for `MakeChain` and `Rows`. `Rows` is probably still needed by the kept tests; I need to check that nothing leaves an unused alias or a warning. I put a comment where the whole-report tests were, pointing at the golden data, so a reader looking for the gambler's ruin case knows where it lives.

The risk is losing coverage quietly. Before I delete anything, I need to confirm that the golden set really has a mean passage report for each dropped case. That means the irreducible chain, the absorbing chain with costs, the identity "more than one recurrent class" message, the single never-left continuous state, and the out-of-range failure with its "The computation failed:" line. The dispatch check, that the name "means" maps to `MeanPassage` and that the runner's lines equal `MeanPassageReport`, should also be exercised by whatever drives the golden runs. The `report.stopped` being false on failure may not show in a text file, so I want to see whether the golden harness checks it. If not, that assertion belongs elsewhere.

After the cut, the tests should still pin down the digit count of the comma-separated copies, the five-column blocks, the continuous chain with and without costs, the return time of a lone self-looping state and the empty output of an unloaded chain. The golden comparisons should fail if any dropped report changes.